The timeline can now zoom down to an hour tier, but the Gantt background only shades non-working time when the lowest tier is days. At the hour tier nothing is shaded, not even whole days off. At hour zoom, both days off and the off hours of working days (nights, evenings, a half-day Saturday) should be shaded, so the working hours stand out.

Today paintNonWorkingTime returns early unless the scale's lowest tier is Ry::Day. For each day from `from` to `to` it fills one unitWidth()-wide column when workingTime.isWorkingDay(day) is false. With the hour tier, unitWidth() is the width of one hour, while dateToX still steps in whole days. So even if I lifted the tier check, a day-off column would be only one hour wide. I'll accept Ry::Hour as well and take the column width from positionUnitWidth(), which is the full day width at the hour tier and the plain unit width otherwise. The day-tier path keeps its existing behaviour.

At the hour tier I'll ask the working time for the day's non-working ranges instead of checking isWorkingDay. Each range is in minutes from midnight, so I scale both ends against 24 * 60 across the day width and fill between them. A day off should then come back as one full-day range. I do the multiplication in qint64 so a large day width times 1440 can't overflow int. The tests should probe pixels through dateTimeToX at specific times. They should cover night, evening (including 18:30), a holiday morning, a working Saturday morning and a Saturday afternoon off, and keep the existing day-tier cases.